A copy that ends at the source's recorded length can miss a file that grew meanwhile, because nothing reads past that length. The status check afterwards may not catch the growth. A growing file should be noticed and refused, as any other change is.

Today copyWithDigest loops over the data up to `end`. It breaks early if a read comes up short before a hole. After the loop it truncates the output to `std::max(from, end) - from` and finishes the digest. It trusts a later status check to refuse a file that changed. Nothing ever reads at `end` itself, so bytes appended after the length was taken are never touched by this function. That includes the case of a file that started with no bytes at all. Whether the status check alone sees such growth reliably is the gap I want to close.

My fix is to read one byte at `end` with readFullAt into the existing buffer before truncating, and to return false if that read errors. If the file grew, that read finds data, and the refusal follows through the status check like any other change. I'd rather keep one refusal path than add a separate size comparison here. I still need to confirm how readFullAt reports a short read, through `more`, and that the caller's check does refuse in that case. A test should append to the source mid-copy, including for an empty source, and expect the copy to be refused. An unchanged file, including one ending in a hole, should still copy with the right length and digest.